The RTF reader gets three kinds of input wrong. Japanese text written the way word processors write it comes out garbled and in the wrong font. In that form, \dbch with an associated font \afN carries the double-byte runs while a Latin \f0 stays in force. A \par just before a table leaves an extra empty block, so a document saved and read back grows by one block around each table. Control characters written as \uN escapes, such as a form feed or escape, are dropped. The reader should honour the associated font, stop adding a block before a table, and keep escaped control characters except NUL.

Today the reader only tracks \f. A run such as "\f0\loch\af0\hich\af0\dbch\af1 \'82\'a0" is decoded with font 0's code page, which is 1252, and styled Times New Roman. The bytes are really Shift JIS for font 1, so the text comes out wrong. Word and similar writers put Japanese in the \dbch associated font and leave \f pointing at a Latin face. To fix this, the character properties need a doubleByte flag that \dbch sets and \loch/\hich clear, plus a doubleFont taken from \af only while \dbch is active. Then I need one CurrentFont() that picks doubleFont for double-byte text and ch.font otherwise. Both the code page lookup and the char format should go through that one choice, so the decoding and the family name cannot disagree. I don't try to model \hich/\loch associated fonts fully, because the Latin font already covers those. The first \af0 after \rtlch arrives before \dbch, so it is ignored, which is right.

The empty block comes from how Paragraph() works: it opens a new block at once. When the next thing is \trowd, the table goes after that fresh, empty block. I'll add a paragraphPending_ flag instead. \par ends the paragraph, and the next one only opens when real content arrives through OpenPendingParagraph(). Table start skips opening it, so the table follows the ended paragraph directly. The end of the document also needs attention. Both CloseGroup at depth 1 and the stack-not-empty branch of Run() must open a pending paragraph before ApplyBlockFormat. Otherwise a trailing \par would lose its final block, or the block format would land on the wrong block. "A\par\par\trowd" still has to keep its empty paragraph: the second \par opens the pending paragraph and then ends it, leaving one empty block before the table.

Control characters are stripped in EmitText, which every path uses, so \u12 and \u27 disappear along with raw control bytes. I'll move that filtering into FlushRun, where only decoded byte runs pass through. Escaped characters will then go through EmitUnicode untouched. NUL stays out because EmitUnicode returns early on a zero unit. A tab, \t, is still kept in runs, as before.

The writer round-trip and body-conversion tests check block counts around tables and depend on the pending-paragraph behaviour. The block formats of paragraphs before and after a table have to stay their own. That means ApplyBlockFormat must still apply the format of the paragraph the \par ended, and I need to check that this holds once opening is deferred.

The tests should pin down several things. One is the Japanese sample decoding to "あ漢café", with あ in MS Mincho and "c" in Times New Roman; the trailing \dbch\af1\hich\af0 \'e9 shows that \hich returns a run to the Latin font. Another is "a\u12?b\u27?c\u0?d" giving form feed and ESC but no NUL. A third is "A\par" followed by a table giving exactly the blocks A, B, C with B in the table, while a doubled \par still yields "A\n\n".